On X11, looking up a top-level window by title can return a window from some other application that happens to share that title. The search should only consider this program's own windows, so that it never acts on an unrelated application's window.

Right now X11WindowSystem is built from a Display alone, and findTopLevelWindow matches on title, with an optional window to exclude. Nothing tells it which program a window belongs to, so a title collision with another client can probably send it to the wrong window. WM_CLASS is the natural ownership marker. Qt sets its class part to the application name, so the constructor should take that class as a QString and keep it as a QByteArray in m_programClass. That saves converting it on every comparison with the raw property bytes. Passing the class in explicitly, rather than reading application state from inside the class, keeps it testable and keeps the header free of a dependency on QCoreApplication.

I also drop explicit from the constructor, since it now takes two arguments, and swap the QtGlobal include for QByteArray and QString. Every caller that constructs the class needs updating, and the .cpp has to read WM_CLASS, compare its class part and skip windows that do not match. A test should check that a same-titled window of another class is ignored, that our own window is still found, and that windows without WM_CLASS are skipped.